When an instrument stops answering, the port is lost or the station disconnects, the panels can still look live. A given-up instrument keeps its red alarm colours and any readings past the fourth field, a disconnect leaves the colours in place, and a lost port leaves the panels untouched. Readings that are no longer current should always look the same: empty, uncoloured, alarm off, until a good answer arrives.

Today the three paths that should retire readings each do something different. When `poll_schedule` gives up after three unanswered polls, it zeroes the values. If the slot is `shown`, it clears only `text[1..4]` and leaves every `colour[k]` and the panel's `Colour` as they were. So an instrument that was in alarm stays red, and any sensor beyond the fourth keeps its old text. `disconnect` clears text for all `kSensors` fields but also keeps the colours. The port-lost branch in `tick` sets `lost_reported_`, emits `PortLost`, and leaves the panels alone, even though its own comment says the instruments look silent until the port is reopened.

I want one helper, `make_stale`, that blanks and uncolours every field, turns off the panel colour and marks the panel stale. I'll call it from all three places. `apply_poll_answer` clears the flag on the next good answer. On port loss I loop over the slots up to `kvo` and `kSlots` and skip panels already stale, so I don't emit a redundant `PanelChanged`. A test should check four things. An alarmed panel that is given up ends up all Normal and empty across every sensor. Port loss emits `PanelChanged` only for panels that are not already stale. Disconnect clears colours as well as text. A later poll answer brings the live look back.